When a table that a kept (cached) query relied on is renamed or dropped on another connection, reopening that same query text should fail just as compiling the text afresh would, with SQLite's "no such table: T" message. It should not fail in some other way. Users should get the familiar error for both read-only and optimistic recordsets.

Today runShared takes a statement from the cache through sharedStatement and hands it to runStatement, which runs it and gives it back, and runShared then always answers true. If the schema changed since that statement was compiled, the kept statement probably cannot be recompiled, and the failure surfaces from the cached path rather than matching what a fresh compile of the text reports. My plan is to let runStatement answer false, but only when the Run sets mayRetry. That covers a statement the cache has run before, which I can tell with a runs count per entry. In that case the statement is discarded and runShared returns false, so the caller compiles the text afresh and reports that compile's own error.

I restrict the retry to statements that ran before, because a fresh failure must report directly. I leave writes out of the cache when asked with keepWrites false, since retrying a write that already ran could repeat it. The test renames T to U on another connection. It then opens the kept query under adLockReadOnly and under adLockOptimistic, since the update analysis path differs, and checks that each error starts with "no such table: T".